The folder-visibility rule used by the folder tree is only reachable through a tree control and its session. The new patent-management gateway also needs to decide whether a user may see a given folder. It should apply exactly the same rule without needing a tree control, so the two paths cannot drift apart.

Today TDBFolderTree::MayShowFolder holds the whole visibility rule inline. The administrator, or anyone while the folder manager is off, sees everything. Everyone else must match a query on EUsers with UType = 6 and the folder's UID, plus VisibleFolderCondition bound to OWNER and MEMBER. The query needs nothing from the tree except the database and the user id. The gateway session has its own database connection and user, so it should not have to build a tree to reuse that check. I'll lift the rule into a free function in the header, FolderVisibleTo(TLocalDataSet&, uid, folderId), and declare TLocalDataSet forward. Copying the SQL into the gateway would let the two paths drift.

MayShowFolder keeps its null-database guard and its catch that logs and returns false. The new function, by contrast, raises on database errors. I'll document that so callers such as the gateway choose their own error answer. Tests should pin down four cases: the administrator sees all, everyone sees all when the folder manager is off, an owner sees their folder, and a non-member is refused.